Loading checklists for every task is slower than it should be. For each checklist row, the task id is copied into a new string just to look up that task's bucket. Only the first item of each task should pay for a copy of its id. This matters because snapshots read many rows.

Right now ChecklistsByTask is a plain std::unordered_map keyed by std::string, using the default hash and equality. A lookup therefore needs a std::string. For every checklist row, the loop turns the task id into an owned string before finding or creating its vector, even when that task already has a bucket. The db layer is getting column_text_view, which returns a string_view into the statement's buffer. I want to look up with that view directly and build a std::string only when the key is new.

To do that, the map needs heterogeneous lookup. I give it a transparent hash, StringHash with is_transparent, that hashes through std::hash<std::string_view>, and I use std::equal_to<> for equality. Then find works with a string_view. Since std::string converts to string_view, the same hash serves both key types, so hashes agree. The view is only valid until the next step or reset, so the key has to be copied on insert, never stored as the view. The row loop probably still needs to change to call column_text_view and do find-then-emplace. A test should show that items from several tasks, interleaved across rows, still group under the right ids.